The game keeps no choices of its own between runs. Settings such as clock times are lost when it closes. It should save them in a readable INI file with groups and keys, next to the existing settings file, and read them back on the next run. When there is no home folder, the choices should still last for the current run.

Today the Qt platform layer has a clipboard, a time of day and a timer, but nothing that stores preferences, even though a Preferences interface with value and setValue now exists for the game to use. I want a Qt implementation backed by QSettings in IniFormat. That gives an ordinary INI file with "[clock]" groups and keys like "main_seconds=600" and saves me writing a parser. An empty path means there is no home folder. In that case I keep a plain std::map in memory instead of making QSettings guess a location, so an empty string still works for the run. I hold QSettings through a unique_ptr with a forward declaration. That means the destructor has to be defined in the .cpp, and the header needs <memory>.

In value I return the fallback when the QVariant is invalid. In setValue I sync right away so the file is up to date even if the program stops abruptly. Form1 has to own a QtPreferences built from the preferencesPath in its setup, and the UI tests need a fake. A test should write through one instance and check the file text for the group and the key. It should then read the values back from a second instance, with out-of-range or non-numeric values going through intPreference to the default. The in-memory case needs a check too.